Analyzing source files reads every line twice in memory. The reader fills one string, and the scanner then copies that text into its own line buffer before scanning it. On large inputs this per-line copy is pure overhead in a loop that runs for every line of every file. The analyzer should read each file's lines straight into the scanner's working buffer. Counting, trailing-space trimming, end-of-line handling and error reporting (line too long, read error, close error) must all behave exactly as they do now.

Right now analyzeFiles hands analyzeLines a callback that calls reader.next into a caller-supplied string. Each line is then passed as a string_view to processLine. processLine bumps lineNumber_, totalLines and charsRead, trims trailing spaces from the view, and only then assigns it into line_ and appends the '\r' end marker. So every line exists twice, and the second copy buys nothing, because line_ keeps its capacity across lines.

My plan is to let reader.next write into line_ directly and split processLine. The part that works on line_ in place becomes a private processOwnLine, declared in the header next to nextToken. processLine keeps its string_view signature for the other callers: it assigns into line_ and forwards. Because trimming now happens on line_ itself, I count charsRead from the untrimmed size first, as before, then walk back over trailing spaces and resize before pushing the marker.

I can't go through analyzeLines here, since its callback owns the string. So analyzeFiles drives startFile, a loop over reader.next, and endFile itself. A non-None result from processOwnLine returns immediately. End, TooLong and Error stop the loop with readFailure set where needed. After endFile, readFailure still wins, then failed_/failure_, then the close check. I still need to confirm that failed_ covers whatever analyzeLines used to return from endFile. Tests should pin the counts and charsRead on lines with trailing spaces, an empty line, an overlong line, and files with no final newline, and compare the results against the string_view path.